Building the convolution kernels with Clang on x86-64 ELF targets currently asks for the multi-version AVX-512/AVX2/baseline builds meant for GCC, which Clang probably does not handle the same way. Clang builds should get the baseline instruction set only, and the header comment should say this dispatch is GCC-only.

Right now CONVOLUTION_KERNEL becomes a target_clones attribute with "arch=x86-64-v4", "arch=x86-64-v3" and "default" whenever __GNUC__, __x86_64__, __ELF__ and __has_attribute are all defined and __has_attribute (target_clones) is true. Clang defines __GNUC__ and may report target_clones too, so it passes this gate. Those "arch=" level strings were chosen with GCC in mind, and Clang probably rejects them or behaves differently. I could probe Clang versions or write Clang-specific clone lists, but the simplest sound choice is to add ! defined (__clang__) to the gate so Clang falls back to the baseline build. I need to confirm the fallback still defines CONVOLUTION_KERNEL as empty when this branch is skipped. Compilers that define __clang__, such as Intel's newer one, take the same fallback.

The benchmark's line reporting the kernel level should use the same GCC-only condition, so it prints "baseline" under Clang rather than naming a CPU level that was never built. A test should check that a Clang build compiles cleanly and reports "baseline", and that a GCC build still produces the three variants.